When the host or the framework bypasses the plugin, the level meters should freeze at their last values, the same way the rest of the engine stands still, instead of moving or decaying. The behaviour needs a test so it stays that way.

The framework's bypass calls processBlockBypassed instead of processBlock. So the peak-hold and four-fifths decay of meterLeft and meterRight only happen inside the normal processing path. The meters need a look there: if processBlockBypassed is overridden and touches them, or falls through to shared metering code, the values would drift or fall during a bypass. The intent is that they hold their last reading until processing resumes, which matches how the rest of the engine pauses. Any override should stay away from the meter atomics rather than compute or decay them.

The test should drive a real block through the engine first so that meterLeft is above zero. Mix is zero, and the input is 0.5 on one channel and 0.25 on the other. Then it calls processBlockBypassed several times with a silent two-channel buffer and checks that both meters equal the captured values exactly. The silent input matters: if decay ran during bypass, the values would visibly drop, so the test would catch it.